The media unit only sends a member's media to an address that answers its checks, but nothing yet shows what counts as an answer. A reply from the checked address that carries the right transaction yet is unsigned, or is signed with some other password, should not move the member's media there. Only a reply signed with the member's own password should. I want a case in the consent test that covers all three answers, so that this rule about whose answers count is pinned down and cannot quietly loosen later.

The consent test already has a `Bystander`: a plain UDP socket that counts the unit's checks and any media it receives. When `relayChecksTo` is set, it hands checks on to another address, so a member's real agent can answer them. Its `drain` reads with `recv`, so it never learns where a packet came from. That is enough for a bystander that stays silent or relays, but it cannot answer a check on its own. Because of that, no case can say what happens when the checked address answers but not as the member's agent would.

Relaying cannot produce such an answer. Alice's agent signs its reply correctly, so only the properly signed variant is reachable that way, and the reply comes back from Alice's own socket rather than the bystander's. The answer has to be built in the test. I will write a helper, `answerSignedWith`, that uses the STUN agent library with short-term credentials and fingerprints. `stun_agent_init_response` parses the unit's check and copies its transaction, so the reply matches the right transaction. The helper appends an XOR-MAPPED-ADDRESS naming the bystander and then finishes the message with the given password. An empty password passes a null key, which leaves the message without MESSAGE-INTEGRITY.

`Bystander` needs three small additions. An `address()` method, built on `localAddress`, supplies the mapped address. `drain` switches to `recvfrom`, so it knows the sender and can reply to the unit's address. An `answerWith` callback, when set, turns each received check into the packet to send back. This sits beside `relayChecksTo` and does not change it, so the existing cases keep their behaviour.

The new case runs three answers, each with a fresh bystander under a `SCOPED_TRACE`: an unsigned answer, one signed with a different 24-character password, and one signed with `kMemberPassword`. For each answer, the bystander first sends a signed check of Alice's built with `makeCheck(true, unitCredentials())`. That makes the unit learn the bystander's address and start checking it. The test then alternates `drain` and `serveAll` a few times so that checks and answers flow in both directions. The properly signed answer comes last because it really does move Alice's media. Putting it earlier would spoil the cases that follow.

The case asserts `checks > 0` first, so that a negative result cannot pass just because the unit never checked the address. It resets `media`, then has Bob send RTP with an increasing sequence number and a distinct text. For the two rejected answers, Alice still receives that text and the bystander receives no media. For the signed answer, the bystander receives media. That positive control matters. It shows the helper's answers are well-formed enough to be accepted, so the two refusals are really about the signature and not about a broken message.

What remains is the unit itself. I still need to check that its handling of success answers verifies MESSAGE-INTEGRITY against the member's password before it marks an address as consented. It probably has to reject both an unsigned answer and a wrongly signed one, rather than matching on transaction alone. If it does not do this yet, that check belongs in the same change as this test.